The store tests for type-ahead always run against a register file in a temporary folder. The fixture is meant to let a run place the register on a server database instead, so the same tests check that the server path behaves like the file path. The type-ahead tests still reach for the old file-only helper and header, so they cannot run that way. They also assume file behaviour that a server does not share: the sigma that only case folding reaches, and a NUL inside a description. The type-ahead tests should pass on both kinds of register.

The type-ahead tests include "register_fixture.h" from beside them. They open a second connection as "another user" through `file()`, the path of Veld.MDB in the fixture's temporary directory. The fixture is moving to support/register_fixture.h. In that version `file()` gives way to `location()`, which returns a file name or a server URI as the run decides, and `onServer()` tells the tests which it is. So the include has to become "support/register_fixture.h" and the second `Database::open` has to use `location()`. Other tests sharing the fixture, such as the locking, seek and statement suites and the editor window test, probably need the same update.

Two assertions describe file behaviour. In `LettersBeyondAsciiMatchWithoutRegardToCase`, "ςαλάμι" starts with final sigma, U+03C2, and "Σαλ" reaches it only through case folding. A server's matching does not fold, so that case cannot pass there. I could drop the case altogether or give it a server-specific expectation. Instead I skip it only when `onServer()` is true and the expected completion begins with QChar(0x03C2). That way the file path keeps checking the folding, and every other pair, including É/é and the other sigma forms, still runs on both kinds of register. The comment should say why: a file's index keeps case forms apart and asks for each, and case folding is what a server lacks.

In `DialectCharactersInTheTypedTextAreTakenLiterally`, the end of the test stores a description holding a NUL. It then expects the index walk to answer when the statement cannot carry that text. A server register cannot store a NUL at all, so nothing meaningful is left to test there. I return early when on the server, placed after the `#1` query check so the dialect-character assertions still run on both.

What the tests should still pin down: on a file, every case pair including final sigma completes, and the NUL text completes through `Method::Query`. On both kinds of register, documents filed by another connection during the run are offered at once, and dialect characters are taken literally. When no server is available the fixture skips the test, so a file-only run stays unaffected.